When the max park removes a parked live aircraft to keep an airport under its limit, the next feed message for that aircraft spawns it again at the same stand, so the limit never holds. The aircraft should stay out for as long as its feed shows it standing where it was parked, and come back once it moves. Separately, a message time-stamped far in the future should be refused, because otherwise every genuine later message of that aircraft looks stale.

Today lf_applyTrafficMessage first offers the message to every entry in liveAcTable through lf_updateFromTrafficMessage. If no entry takes it, the message goes on to the callsign and twin checks and then on toward spawning. An aircraft that lf_removeLongestParkedOverMax has just removed is no longer in the table. Its next message therefore falls through and creates it again. The parked-removal side will record each max-park removal by key together with where the aircraft stood, and gf_keptOutByMaxPark will answer for a message. So here I only need to ask it after the live-table loop and before any spawning path. Asking earlier would be wasted work for aircraft that are still live. Asking later would let the callsign logic act first. That helper also drops the record on any message that shows the aircraft moving, which means nothing extra is needed here to release it.

The future-stamp guard sits at the very top. I compare message.time against gf_wallClockSeconds() plus a 300-second margin, which needs core/clock.h. Engine reset must also clear the removal records. The test should pin down several things. A standing aircraft near its stand stays kept out across repeated messages. An aircraft that was never removed is not affected. A message with ground speed ends the keeping out for good.